Catalogue edits need to clean up everything earlier versions left in the catalogue section, even entries whose names the program no longer knows how to spell. Today the settings store can only be read key by key, so such leftovers cannot be found and they linger. The store should be able to list what a section actually holds. Tests also need a way to fake a program that is cut off partway through an edit, so partial writes can be checked.

The settings interface today offers Get, Save, Delete and DeleteSection, and nothing else. That is enough when the caller already knows every key name. A catalogue edit that wants to clear stale entries, such as "12Occ" or "12-3c" forms as the readers spell them, cannot find them without asking the store. So I am adding a pure virtual Keys(section) that returns the names as stored, in no set order, and an empty list when the section is missing. RegistryStore will enumerate values with RegEnumValueW. MemoryStore has to keep each key's original spelling, because it stores lower-cased keys. It will hold a spelling_ map that takes the first spelling saved, forgets it on Delete, and drops it along with the section on DeleteSection.

Every implementer of SettingsStore has to provide Keys, including the in-memory draft that the catalogue edit code plans against. That draft needs to report its own pending additions and removals. Any other subclasses probably need a look too.

For tests I also want to simulate a crash in the middle of an edit. A plain refuse flag already exists, but it refuses everything from the start. RefuseAfter(count) will let exactly `count` saves or deletes succeed and refuse every one after. DeleteSection counts against that budget as well. All three mutators go through a shared Refused() check, which honours refuse_ first. Tests should pin down several things. Keys keeps the first casing and comes back empty for a missing section. A deleted key disappears from the list. With RefuseAfter(0) the very first change fails, and after the budget is used up the stored values stay exactly as the last accepted write left them.